ROM and video audits take longer than they need to. Every name comparison in the merges pays for a search for path separators that plain file names never contain. The audits also read the roms list only after the directory walk has finished. Audits should finish faster and give the same results as today.

The merges in mergeRoms, mergeVideos and the LookupWalk used for available-ROMs lookups all call compareSringsCaseInsensitive for every pair. The header documents that ordering as comparing the names' last path components, so each call has to find that component first. With file names that search is wasted. I plan to scan the involved lists once, up front, for any separator. The result goes into a small comparator object that the merge loops use in place of the free function. It falls back to the full path-aware comparison whenever any list holds a separator, so ordering never changes. mergeVideos can pass a null lookup, so null list pointers must be ignored. LookupWalk has to take the comparator by reference.

Separately, I want the audit drivers to read and sort the roms list on another thread while the directory walk runs. That walk probably spends most of its time waiting on the file system. If no thread can be started, the work should run deferred instead. Tests should check that results match with and without separators in the names, and with a null lookup.